Parts of the source don't follow the project's formatting style. Some namespace-scope functions sit on one line, `if`/`else` pairs and `case` labels have their statements on the same line, and several declarations and expressions run past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise leaks into unrelated reviews. Bring the affected files (this date/number formatting source, the variant, dataset, query and sample-data code) into line with the configured style, so that reformatting changes nothing. Behaviour must stay exactly the same.

The code in this file works, but it is hand-formatted. `isNumberChar` has its whole body on one line at namespace scope. In `formatSection`, the quote handling and the fraction-digit counting use `if (...) x; else y;` on consecutive lines. In `formatDateTime`, the `case 'd'`, `'h'`, `'n'` and `'s'` labels carry their statement and `break` on the label line, while `'m'`, `'y'` and `'z'` are already laid out over several lines. `encodeDate` and the `splitNumbers` signature run past the column limit. The other files show the same patterns: one-line out-of-class functions such as `Variant::heap` and `bytesOf`, compact `case` labels in `Variant::type`, `operator==`, `asInteger` and `sampleValue`, and trailing comments in the dataset header aligned by hand to columns the formatter doesn't choose.

The root cause is that this code does not follow the configured style, so each run now produces a wide diff. I want to do one mechanical pass. Hand-editing is not the way to do it, because I would only miss spots or disagree with the tool on line breaks.

One alternative the code itself suggests is relaxing the configuration so that short case labels and short `if`/`else` stay on one line, which would leave most of this untouched. I'd rather not. `formatDateTime` already mixes both layouts within one switch, and some short `if` statements stay single-line under the current settings while `if`/`else` pairs break. Keeping the configuration as it is and conforming the code gives one consistent shape. In-class short accessors such as `fieldCount()` in the dataset header stay on one line under the current settings, so only out-of-class and free functions get expanded.

Correctness is the risk even in a pure whitespace pass, and a few spots need a careful look. In the quote branch of `formatSection`, the `else` governs only `(inNumber ? suffix : prefix) += c;`. The following `if (inNumber) afterNumber = true;` and the `continue` must stay outside the `else`, and since no braces move, the statement boundaries don't change. In the fraction loop, `minFrac = ++maxFrac` stays under the `'0'` test and `++maxFrac` under `'#'`. In the switch statements, only line breaks change and every `break` and `return` remains, so no case starts falling through. In `encodeDate`, the rewrapped expression still adds `kUnixEpochSerial` to the `daysFromCivil` result before the `static_cast<double>`, so the parenthesization is unchanged. The same holds for the rewrapped `DatabaseError` message in `Query::resolve`, whose string pieces stay in the same order.

The other files go through the same pass. Those are the variant storage and conversion code, the sample-value generator, the row pool, `SqlLines::setText`, the query code, and the dataset header, where the trailing comments on the row-state and edit-buffer members get realigned. Anything else the formatter touches should be equally cosmetic and probably still needs a quick skim.

No new behavioural test is warranted, since nothing is meant to change. The existing tests for number formatting, date formatting and date parsing should pass unmodified. What is worth confirming is that running the formatter again on the result is a no-op, and that a whitespace-insensitive comparison against the current code shows no differences.